Every command handler decodes its own arguments, rejects on the answer object by hand, and repeats the same reject/resolve boilerplate. Each handler also does its own window and origin checks, which are uneven across commands. Command handling should be uniform: arguments decoded in one place, results returned as values, and caller admission decided by the central command table rather than scattered per-handler checks.

Today save_movement_log_command takes the whole shell::CommandCall. It pulls "content" out of call.args, awaits save_movement_log, and calls reject_text or resolve_json on call.answer itself. Inside save_movement_log the caller is refused unless its label equals kTrainerWindow, and after that the page URL is compared against the site base URL for same origin. The settings export, library listing and repair handlers have the same shape, so I am moving all of them to one form. A small decode function, decode_movement_log_args, returns args.text("content"). The handler receives the App, a CommandCaller and the decoded string, and returns a Task of CommandResult. The generic dispatch template hands the result back through give_answer. With that form, TM_CO_TRY replaces the hand-written reject branches.

I drop the label check because the command table now admits only `main` for this command. Keeping the window rule there means it lives in one place, and a second copy inside the function could drift. The null-caller check stays, and so does the same-origin check on the current URL, because the page can navigate between admission and the call. The path is still sent back as json_string(saved.native()), and invalid name bytes still reach the page as U+FFFD. A test should check that a missing "content" is rejected before the handler runs, that a call without a webview gets kNotTrainerPage, and that a main window that has moved to another origin is refused. It should also confirm that the table entry really limits this command to `main`.